The GUI test files each repeat the same long list of project headers and Qt includes, and each keeps its own small helpers for sending mouse events and answering message boxes. Several tests also overlap. For example, the speed and convert chooser checks are duplicated between the downloading-page test and the toolbar test. When something is added, every file has to be touched. I want the GUI tests to share one common helper header and one set of click and modal helpers. Overlapping checks should be folded into a single place, and the coverage must stay the same.

This test file opens with a long block of includes. It pulls in sniffmgr, snifftask, applog, paths and preferences, the fixture and modal helpers, and about ten Qt widget and event headers. It also defines a local sendMouse in its anonymous namespace. That function builds a QMouseEvent and sends it with QApplication::sendEvent. When the press type is used the pressed button becomes the button state, and on release the state becomes Qt::NoButton. The three places that click a row part each make two calls, a press and then a release with Qt::LeftButton. The downloading-pages, widgets and converter-pages tests repeat the same includes. The widgets test has its own answerNextBox timer helper.

I am moving all of this into one shared helpers/gui_test.h. Each GUI test then includes that header plus only the project headers it actually needs. The core engine and foundation headers, the fixture and modal helpers, and the Qt headers all come through it. I also move mouse sending there. testutil::sendMouse keeps the current signature and behaviour, so the hover check still sends a bare MouseMove. A new testutil::leftClick does the press-and-release pair. The question-mark click, the pause-button click and the play-button click on the done list each become one call. Before I drop the local includes I still need to check that the shared header really covers every type this file uses: QMenu, QPointer, QLineEdit, QHelpEvent, QToolTip, QScopeGuard, QSignalSpy and QTemporaryDir. I could have kept a local leftClick wrapper in each file, but that repeats the duplication the task is about.

The second part is the merge of overlapping checks. The downloading-pages test has its own test for the speed and convert choosers. It sets "512 KBps" and expects that text with no icon. It sets "Unlimited" and expects "Turbo-fast", a "speed" property of "Unlimited" and a non-null icon. It sets "MP3" and expects the label "Download then Convert to" and a link containing ">MP3</a>". This toolbar test already sets "512 KBps" and "MP3" before it opens the menus, so the assertions belong here. I add the null-icon check right after refreshing with "512 KBps". After the menu round-trip leaves "2 MBps" stored, I set "Unlimited" and assert the Turbo-fast text, the property and the picture. After refreshing the convert target with "MP3", I assert the label and the link text before the link is activated. The "Original Video" leads to "Download" label check from that deleted test does not move here. It needs a look to confirm it stays covered somewhere, or is accepted as dropped.

The ordering matters. The "512 KBps" icon check has to run before the click opens the menu, and the Unlimited check has to run after the Escape closes the popup. Otherwise activePopupWidget still holds the speed menu. The convert-label checks have to run before linkActivated, which opens the chooser menu.

In the other files the same consolidation happens. answerNextBox gives way to testutil::answerNextModal with a button text, where an unknown text closes the box. Small tests that build the same scene are joined into one method, with a short comment in front of each added section or of the whole method.

What the tests should pin down is unchanged behaviour. One leftClick on a row part must still reach the delegate exactly as the two sends did. That means the failure dialog opens with its reason, the task moves to Paused, and the missing-file prompt appears. The speed button's text, property and icon must follow the stored limit, and the convert label and link must show the stored format.